When a plugin declared inside a world's <include> fails to load, the error names the wrong place. It pairs the included model's file name with a line number that actually belongs to the world file. Users then end up looking in the model file for a plugin they wrote in the world. The report should point at the world file and that line, so the failing declaration can be found directly.

In Simulation::loadPlugins, `where` comes from location(element), and the fail lambda prefixes every plugin error with it, falling back to world_path_ only when it is empty. For a plugin written in the world's <include>, sdformat probably carries over the world-file line but records the included model's path in FilePath(). The message therefore combines a real line number with the wrong file. I can't change how the parser attributes paths. What I can do is detect the mismatch: when the element has a LineNumber() and its FilePath() differs from world_path_, I read that line of the world file. If it contains the plugin's filename in double quotes, I name world_path_ and the line instead.

Checking the content avoids relabelling plugins that really live in the model file and just happen to share a line number with the world. The helper has to handle a world shorter than the requested line. If getline fails, the stream is false and the check returns false, so the existing location stays. Quoting the filename reduces false matches on substrings. The plugin test should assert the full prefix, `<world>:4: plugin 'dbw' (<filename>)`, not just that the filename appears somewhere in the output.